The test solver has no single place that records what was computed at each step. Step 0 is the initial network, and steps 1 to 4 are cases A to D. Each step reports whether Z and Y parameters exist and gives their values. Without this record, the parameter comparison cannot tell which cases match the initial network. Storing a step should keep existence flags and values consistent, and counts outside the valid range should be ignored safely.

TestRecord already holds the state that compareParameter and sameAsInitial read. That state is initial existence flags with four-element initialZ and initialY arrays, per-case existence flags, and caseZ and caseY arrays laid out as 4 * k + j. What is missing is a method that fills this state from one solver step. I am adding storeStep(count, zExists, yExists, z, y). A count of 0 writes the initial fields. Counts 1 to 4 map to case index k = count - 1. Anything else returns early, so a stray count cannot index past the arrays. The existence flags are normalised to exactly 1 or 0, because the callers pass qint16 values that may not be clean booleans. Values are copied only when the parameter exists, which leaves earlier data alone otherwise. The case slot is written with std::copy at offset 4 * k, which needs the algorithm header.

A test should cover several things. Storing count 0 sets the initial fields only. Count 3 lands in the third slot at offset 8. Counts -1 and 5 change nothing. A flag of 2 or any other non-1 value is stored as 0, and its values are not copied.